On the main star map, late in a game there are thousands of smoothed lane lines. They are redrawn every frame, and they cost the renderer more than the rest of the map put together. The sky behind them is already drawn once and reused while the view stays put. The lanes should be reused in the same way while nothing about them changes. A lane that changes, for example one that loses its strength, must still show at once, exactly as a fresh drawing would show it.

Today starmapDisplay calls drawStarmapBackground before placing planets. That draws the sky from the texture held in CSkyCache when zoom, size and scale match. Lanes are queued during phase 1 and pushed out by flushLanes inside a direct OpenGL block, and that happens on every frame. The lanes lie right over the sky and under everything else. They change only with the game: owners, exploration, map mode. So they can live in the same cached picture. I fold the background drawing into a single routine that draws sky and lanes together, called at the end of phase 1 on the main map, including on the early return for a bad owner. The minimap keeps the plain flush.

Validity can't rest on the view alone any more. I store the lanes that were baked into the picture in the cache, and I add equality on CQueuedLane covering endpoints, both colours and alpha. The picture is reused only when the view matches and the queued lanes equal the stored ones. This is safer than trying to invalidate from every place that alters owners or connections. The sky's random generator must still advance as a full drawing would, and starmapBackgroundInvalidate must keep forcing a redraw.

The test centres the view between the capital and a connected neighbour. It reads the brightest pixel near the lane's midpoint from the kept picture and checks that a forced redraw gives the same value. It then zeroes the connection strength both ways and expects a dimmer pixel straight away, with no invalidate. Finally it checks that a forced redraw agrees with that dimmer result.